The header comment for eGroupMsgForward says the same things twice. A plain-language paragraph is followed by a terse paragraph that repeats it with a few extra details. That makes the comment harder to read and harder to keep consistent. It should become one paragraph that keeps every fact from both.

Right now the comment has two paragraphs. The first describes the gadget plainly. It collects, at begin, the actors in the owner's subtree whose script is actorType or extends it. "forward" then sends each of them a plain message, in tree order. Actors made later join only on a new begin. The second paragraph repeats all of this but the later-join rule and adds detail: the actors are held weakly, the owner comes first, the argument is an eString2, only live actors are sent to, the sender of "forward" is used (the gadget itself when there is none), the gadget and sender are held so receivers may end the owner, and end empties the list. Other headers in the project are getting the same single-paragraph treatment, so I'll follow that style.

I'll merge the two paragraphs into one. Each detail from the terse half goes into the plain sentences where it belongs, and nothing is dropped: weak holding, owner first, eString2, live ones only, the fallback sender, holding the gadget and the sender, the later-join rule, end emptying the list, and "Main thread only." Only the comment changes, so behaviour stays as it is and there is nothing new to test. I'll reread the merged text against the old one to make sure every fact survives.